The stop-while-writing tests call ParamWriter::WriteModified directly on the session. Real user actions now run inside an action scope that manages the running and stop-requested state. The tests should drive the write the same way the application does, so stop handling is exercised under realistic conditions.

Two tests set StopRequested on rig.session.state, either from a progress hook once one parameter is done or before starting, and then call ParamWriter::WriteModified bare. They check that only "0030" and "0031" get written, that the unwritten items stay in ModifiedParamList, and, in the first test, that the memo reports the stopped-write message. Since actions are now meant to be wrapped by the session's action scope, a bare call probably skips whatever setup or cleanup that scope does around the stop flag. So the tests may pass for reasons that no longer match production.

I'll include session/ActionScope.h and wrap each call in RunAction(rig.session, lambda). I'm keeping the lambda capture minimal and leaving every assertion unchanged. The expected words, the remaining list and the memo text should come out identical under the scope. One thing still to check is how the scope treats a StopRequested that was set before entry. The second test depends on it: two words get written and the list ends up empty.